The exact accounting helper reports traffic per cgroup, not per socket, but the application namer can only name a socket's traffic. Per-cgroup usage therefore has no meaningful name. Each cgroup should be named as a whole. If it is a desktop application's unit, it should get that application, just as socket naming does. Otherwise it should get the one executable that all of its processes run. Failing that, it should get the unit's own name, such as "session-2.scope". Only the root, or a cgroup that cannot be found, should fall back to "other". Without this, the helper's exact figures cannot be attributed to anything users recognise.

Today the namer walks the cgroup v2 tree once with WalkInto and records, for each directory inode, only its last path component in unitOfCgroup. The root gets an empty string. AppOfCgroup passes that component to ResolveUnit to find a desktop application. Name then falls back to the executable found through the socket inode, and finally to kOtherAppKey. That path is driven by a socket. The accounting helper hands me only a cgroup id, so there is no socket to follow, and I need another route to a name.

For a cgroup with no desktop application, the most useful name is the program running in it. The kernel lists a cgroup's members in its cgroup.procs file. To open that file I need the cgroup's full path under the root, and a last component cannot give it. So I change what the walk records. WalkInto gains a parameter for the path of the directory it is in. Each entry's path is built from that parameter, passed down to the child walk, and only then moved into the map. The insert moves after the recursion so the string is not moved before the child uses it. I adjust the header comment on unitOfCgroup to match, and the root keeps its empty entry. Everything that wanted the bare unit name now goes through a small LastComponent helper, including AppOfCgroup's call to ResolveUnit, so desktop lookup behaves as before.

The new public method follows the documented order. A non-zero id whose unit resolves to a desktop app gets "desktop:" plus the app id. A missing entry or the empty root path gets kOtherAppKey. Next comes ExecutableOfCgroup, which gives "exe:" plus the executable. Last comes "unit:" plus the last component. I considered scanning all of /proc and grouping processes by their cgroup, since ScanProcesses already walks /proc for sockets. Reading one cgroup.procs is much cheaper and answers exactly the question asked.

ExecutableOfCgroup has to be careful about several things. It opens the file O_NONBLOCK and retries read on EINTR. It reads at most kCgroupProcsReadLimit bytes (16 KiB). If it fills the buffer completely it gives up, because a truncated list cannot tell me which programs run there. It skips lines that fail IsProcessId. A pid directory that has vanished since listing is skipped, not treated as an error. An empty executable name, or any two processes that disagree, yields no executable. An empty cgroup.procs also yields an empty result, which correctly falls through to the unit name. Each pid directory is opened relative to procRoot and handed to the existing ExecutableName helper.

Outside this file, the header needs the new constant, the method and its comment. The program's main probably needs to build an accounting-helper source with its own AppNamer, next to the socket watch. That wiring still needs a look to confirm it calls the new method on the helper's cgroup ids.

Tests should build a fake cgroup root and proc root, since both are constructor parameters. They should pin down several cases. A nested cgroup must be found by its full path, so its cgroup.procs is read from the right place. Several pids running the same executable give "exe:". Mixed executables give "unit:" with only the last component. A cgroup.procs of at least the limit gives "unit:". A listed pid with no proc directory is ignored. The root and an unknown id give the "other" key. A desktop unit deep in the tree still resolves through its last component, so the change in what the map holds does not break Name.